Some of the test code isn't laid out the way the project's formatter wants it, so running the formatter over these files churns them. One example is a for-loop condition in the cut-stream playback test. The wanted outcome is that these tests match formatter output exactly, with no change to what they test.

The loop in ACutStreamPlaysTheContainersTimelineInEveryMode keeps pulling 441 stereo samples per iteration from the capture. It stops once channelGetPosition on the replayed handle no longer returns result::Ok, or once heard reaches ref.frames(). Right now the condition breaks after the first operand, with the second line hand-aligned under it. The formatter probably wants the whole condition on one line after the init clause instead.

I'll just reflow it the way the formatter would. That means putting the `unsigned position = 0;` initializer on the for line and the full `&&` condition on the next line, leaving the empty increment in place. Logic, bounds and the EXPECT_NEAR tolerance of 441 all stay unchanged. Another file's position lambda, in the QuietPlayback test, gets the same kind of treatment by being collapsed onto one line. I don't need a new test. The existing tests should still pass, and a formatter check over these files should report nothing.